The manifest fetch code still checks and forwards every failure by hand: it tests each result, returns its error, then unwraps the value. The rest of the codebase is moving to the shared one-line propagation forms, so this file stands out as noisy and inconsistent. The manifest fetch and its signature check should read the same way as the neighbouring modules. Every failure should still reach the caller unchanged: a missing signing key, a client error, a failed body or signature download, or a signature mismatch.

Today `get_body` calls `download::fetch`, checks the result, turns the error into a string with `display()` and returns the moved body. `fetch_manifest` builds the mirror client and checks it by hand. Its blocking lambda runs two `get_body` calls with manual early returns. It then awaits `try_blocking`, checks the result again and parses. Each step is a line or two of plumbing around one line that does work. The shared header already has `TRY`, `CO_TRY` and `CO_TRY_INTO`, and it is gaining `CO_AWAIT_TRY` and `CO_AWAIT_TRY_INTO`, so I want to use those here.

The constraint is g++ 12. It cannot compile `TRY` (a statement expression) inside a coroutine. It also destroys temporaries twice when an expression contains a co_await, which bites when a lambda or a record is built in the call's arguments. So `TRY` is fine in `get_body` and inside the `work` lambda, since neither is a coroutine. In `fetch_manifest` itself I use `CO_TRY_INTO` for the client. For the `try_blocking` call I use `CO_AWAIT_TRY_INTO`, which makes the task a named local before awaiting it, so the moved lambda never passes through the co_await as a temporary. The *_INTO forms expand to several statements, so they must not sit as the body of an unbraced if. Here they sit at function scope. The early `kNoSigningKeyText` return stays ahead of them.

One thing needs a look. `get_body` now forwards the download error through `fail(...)` instead of `display()`. I need to confirm that conversion to the string error gives the same text. Tests should pin down each failure path in `fetch_manifest`: the client error, body and `.sig` fetch errors, the `kSignatureFailedText` mismatch, the unsigned dev path and the size caps. For the download errors they should also check the message text.